The template formatting helpers and the template line builder call the '%' field text "spec". The name reads like the field specifier alone, yet in the line builder it is also replaced by a record's whole format string. I want it renamed consistently to something clearer, in headers, definitions, callers, comments and tests, with no change in behaviour.

FormatTemplateNumber and FormatTemplateText take a string_view named spec. They reject it unless it has at least two characters and starts with '%'. They read the kind from the last character and parse or read the digits in between. In BuildLine, spec starts as the raw '%…' slice of the line. When it is exactly two characters with kind 'm', 'n' or 'f', it is overwritten with rec.formatM, formatN or formatF. So the same variable holds either a literal field or a substituted format. "spec" also sits close to the kBadSpecifier error, which probably adds to the confusion. I am choosing "pattern" as the single name.

I am renaming only: the parameter in both declarations and their doc comments, the definitions, the local in BuildLine, and the Case member in the FieldShapes test. I rename everywhere at once rather than only in the header, so declaration and definition keep the same parameter name. No logic, bounds or error paths change, so the existing tests should pass unchanged apart from the field rename. Other users of the name still need a search.